Decimal option values such as "--gamma= 2.5" are rejected or misread when blanks follow the "=", while whole-number options already accept the same spacing. Decimal options should skip leading spaces and tabs too, so both kinds of value behave consistently.

ReadDecimal hands the text, after dropping an optional leading '+', straight to std::from_chars. from_chars does not skip whitespace, so a value like " 2.5" fails to parse. ReadNumber goes through ReadLeadingInteger, which probably tolerates leading blanks; that is why "--gamma= 2.5" acts differently from an integer option written the same way. The fix is to trim leading spaces and tabs before checking for the '+'. That way " +2.5" still works and the rest of the function is left alone.

I use find_first_not_of(" \t") and clamp it with std::min against text.size(), because an all-blank or empty string returns npos, and substr(npos) would throw. This needs <algorithm>. Trailing blanks are not touched here. Whatever the function does after from_chars with leftover characters stays the same, and that probably needs a look. Tests should cover " 2.5", "\t+2.5", an all-blank value, and the empty string.